Two source files each define their own private `Free` deleter template and their own `std::unique_ptr` aliases for OpenSSL objects such as `EVP_PKEY` and `EVP_MD_CTX`. The same helper is copied in each file. There should be one shared definition, so that fixes and new OpenSSL handle types stay consistent everywhere.

In this file an anonymous namespace holds a `Free<Fn>` deleter that calls the given OpenSSL free function. It backs `EvpPkey` and `EvpMdCtx`. Another source file repeats the same template for `EvpPkey`, `EvpPkeyCtx` and `EvpCipherCtx`. The duplicates work, but they can drift apart, and every new handle type means writing the boilerplate again. I'll move the deleter and the aliases into a small internal header, `p2p/detail/openssl_ptr.hpp`, under `p2p::detail`. Each source file then brings in only the names it uses with using-declarations. That keeps the existing `EvpPkey` and `EvpMdCtx` spellings, so no call sites need to change.

Putting `Free` itself in the header rather than in each file also avoids two copies of the same template name. Behaviour stays the same, because each alias still calls the same `*_free` function. The existing crypto tests should keep passing, with no new tests needed. I'll also check that the header includes `<memory>` and the OpenSSL headers it depends on.